The control protocol cannot report how the server stands. A client has no way to ask for the version, the uptime, the listening sockets, the connection, channel and registered-user counts, or the state of the IRC link. The admin record view also has no wire form. A record's roles can be set, unset, or missing from the record, and those three cases have to stay distinct when sent. Status and records both need to travel as JSON and come back unchanged on the other side, so front ends and scripts can show them.

The boundary now has a `ServerStatus` struct with version, uptime in seconds, listeners, connections, channels, registered users and link state. It is answered through a new `Status` call on the core. `RecordView` already exists: its roles and an SSH-key count. This file converts boundary types to and from JSON but covers neither of these. I'll add a `ToJson` and a from-JSON function for each, next to the `OnlineUserChange` ones. I'll build them from the helpers this file already uses, namely `Argument`, `ToBytes`, `TextsFromJson`, `LinkStateName`/`LinkStateFromName` and the listeners' `ToJson`, so errors come out the same way as elsewhere.

For records, each role is a `std::optional<bool>`. I'll write absence as JSON null, not drop the key and not fold it into false, because "not in the record" differs from "explicitly off". Reading keeps each key required and maps null back to nullopt. A non-object input throws `ProtocolError`, as other decoders probably do. The link state goes over by name, as it already does for events, not as a raw integer. Uptime is signed 64-bit, matching the struct.

Elsewhere, the control connection needs a status request that uses these converters. The core host fills in uptime from a start time and tracks the last link state. A test should round-trip a record with each role true, false and null, plus a key count. It should also round-trip a full status with several listeners and every link state. It should check that a missing key or a non-object input raises `ProtocolError`.